When a multi-connection download verifies the file's hash, the digest is produced by reading data back from disk after it has been written, even for bytes that arrive in order. This re-read costs I/O and time. Bytes that continue the digest should be hashed as they arrive, the way a single-connection download does it, and reading back should happen only when it is actually needed.

Right now `readPiece` writes each chunk and advances `part.pos`, while `advanceHash` always creates a `PrefixHasher` the first time it is called. That hasher reads bytes back from `file.handle()` up to `pieces::frontier`. So even the piece that starts at offset zero, whose bytes reach the digest in order, gets written and then read again. My fix is to feed the chunk into `runningHash` inside `readPiece` whenever `part.pos` equals `hashedBytes`, and to advance `hashedBytes` with it. I do this only while there is no `hasher`, hashing is usable and `fileHash` is set. I don't run this alongside the thread, because two writers to `runningHash` and `hashedBytes` would race. Once a `PrefixHasher` exists, it owns the digest from then on.

In `advanceHash` I skip creating the hasher while the contiguous frontier starting at `hashedBytes` has not moved past it. That way a hasher is only started when whole data sits past the hashed point and has to be read back. Tests should pin down three things: a single in-order stream never reads back, out-of-order pieces fall back to the hasher and still give the correct digest, and bytes are never hashed twice around the switch-over.